When many notes are shown, typing in one note slows down with the number of notes shown. Finding a note's position among the shown notes, its global index, or its glyph walks every shown note. With hundreds or thousands of notes shown around a large note, each keystroke pays for that walk. A keystroke should cost the same no matter how many other notes are shown.

The randomized incremental-layout test only ever shows two notes, so it cannot catch mistakes in how positions are computed once many notes are shown. It needs to cover that case.

Today `CNoteView::NoteIndex` scans `m_shown` for the note. `GlobalIndex` sums the sizes of every shown note before the position's note. `CNoteViewGlyph::GlyphOf` walks the view glyph's children comparing documents. `Synchronise` also searches forward from `place` for a moved glyph. Every one of these is linear in the number of shown notes. They probably sit on the path of each keystroke, so a 5 MB note shown among a few thousand small ones pays that walk every time. I want a benchmark that types in the middle of the big note with 0, 300 and 3,000 small notes shown around it, so the cost is visible.

For the lookup I keep a map from note to its document glyph inside the view glyph. I fill it when `Synchronise` inserts a glyph and erase from it when a glyph is deleted. `NoteIndex` and `GlobalIndex` then read the count and length before that glyph from the child list's prefix, `CGlyphChildList::Before`, instead of summing. A note's glyph covers all its elements but the leading mark, so each earlier note contributes its glyph length plus one. That is why the global index is `before.length + before.count + position.Index()`. Keeping `m_shown` as the source and indexing it separately would duplicate state the tree already holds, and the tree stays correct under moves anyway.

`Synchronise` changes shape. Glyphs of notes no longer shown must go first, so a kept glyph found through the map always lies at or after `place`. That pass only runs when fewer glyphs are kept than there are children, so the common case stays cheap. The old trailing deletion loop goes away.

There are edge cases to keep:
- A note that is not shown still gives -1 from `NoteIndex`.
- `GlobalIndex` has to treat an unshown note as coming after all shown ones, using the full child count and total length.
- A null position still returns -1.
- Showing nothing must still clear the margins.

The test has to pin all of this down across many notes. I fold the fresh-layout helper into `ExpectFresh` and keep its tree comparison and scroll-extent check. It then checks, for every shown note `k`, three things:
- `NoteIndex` equals `k`.
- `GlobalIndex` of the note's end equals the running sum of earlier sizes plus this note's size minus one.
- The note start's y from `PointOf` matches the fresh view's.

These checks catch a stale map entry or a wrong prefix even where the dump happens to agree.

The parameter becomes a seed plus a count of extra small notes shown after the two edited ones. Every third extra is "¶a b¶c" and the rest are "¶[1,0]x", so both plain and level-marked paragraphs appear. Edits pick any of the notes, not just the first two. Each step compares against a whole fresh layout, so a step grows costlier with more notes. The step count is therefore the larger of 200 and 6000 divided by the note count. For the existing four seeds with no extras that is still 3000 steps, so their coverage is unchanged. I add seeds 31 with 40 extras and 2026 with 150 extras for the many-note case. The test file needs `<algorithm>`, `<string>` and `<vector>`.